Error messages are scattered today. Template errors spell their own text inside the template code, and they also carry a Rust-style debug string that nothing needs. The XML front end hard-codes each limit's value into a string literal, so a message can drift from the real constant. ParseError stores a finished message string. All message text should come from one place, built from the values it needs, so the wording stays consistent and accurate.

Right now `ParseError` holds a `message` string. For Detection it is the finished text with the prefix already included. `ParseError::detection` is defined out of line, and `structure` takes an owned `std::string`, so callers like `parse_aps` wrap `messages::` constants in `std::string(...)` and `checked_root` wraps its messages in `to_string(...)`. `TemplateError` sits in the template header. Its `message()` and `debug_string()` live in the template source, along with an `append_quoted` helper that escapes the name. The Expat builder calls `fail` with literals such as "XML text longer than the limit of 10485760 bytes", which repeat `kMaxTextBytes` and the other limits by hand. I want one shape for every error: a kind, the data the message needs, and a `message()` that spells it out in errors.cpp.

Concretely, `ParseError` will store `detail`, which for Detection is only the detection error's text. `message()` adds the "source detection failed: " prefix there. `structure` takes a `string_view`, which lets the conversion wrappers go. `TemplateError` moves into the errors header without `debug_string`, so its test and `append_quoted` are dropped. For the XML limits, an enum plus `xml_limit_message(limit, value)` lets the builder pass the actual constant. I prefer that to one function per limit. Tests that read `.message` must switch to `.message()`. They should pin down the detection prefix, the exact Structure text, and that each limit message renders the value it is given.